Running the project's clang-format over the tree still rewrites many files: test files and sources across the project are hand-formatted in ways the configured style disagrees with. Because of that, any formatting check fails, and anyone who formats a file they touch ends up with unrelated layout churn mixed into a real change. The tree should already be in the form the formatter produces, with no change at all to behaviour or to the bytes any test string holds. Reviews should only show what actually changed.

The tests here are laid out by hand. In the regex tests, GBK subjects are built from adjacent string literals such as "\xFF\xFF" "ab" or "\x80" "a", written on a single line. The Discuz! thread page is assembled with a continuation indent that lines up under the opening quote. Neither matches what the formatter emits: it breaks adjacent string literals onto separate lines, aligned under the first one, and it moves a long initializer onto its own line after the "=". Other files drift in the same way. They have trailing comments that are not aligned, short functions and constructors wrapped although they fit on one line, parameter lists broken at other points, and one inline function that runs past the column limit.

The adjacent literals are where I have to be careful. The split after "\xFF\xFF", "\xD6" and "\x80" is not a matter of style. A hex escape goes on consuming hex digits, so "\xFF\xFFab" or "\xD60ab" written as one literal would swallow the "ab" or the "0ab" into the escape, and the subject bytes would be different. I therefore keep every literal separate and only let the formatter move each piece onto its own line. The concatenated bytes stay exactly as they are. The same holds for the "a\xFF" "b" cases in the charset tests.

I considered two other routes. One is to merge the pieces into a single literal with every byte escaped, for example spelling "ab" as \x61\x62. That keeps everything on one line, but it hides the readable ASCII that the comments refer to. The other is to fence these tests with clang-format off/on markers. That leaves the layout owned by hand again, which is the drift this work is meant to remove. Accepting the formatter's line breaks costs some vertical space and nothing else, and the GbkToUtf16 expression in the charset tests ends up rather tall for the same reason. I accept that instead of restructuring the test.

This pass must not change any logic. The Text("ab\0cd", 5) call keeps its explicit length and stays as it is. The page string for the thread-list test keeps its pieces and their order, and only the indentation changes. In the other files, the constant values, the Search and ParseBoardPage signatures, and the member order in the searcher class (m_searcher last, so it is joined first) all stay the same. Only whitespace and line breaks move. The edits across files should all come from one run of the formatter with the repository's configuration, so that a second run is a no-op.

No new test is needed. The existing regex and charset tests already pin down the byte positions and the substitution behaviour, and they have to pass unchanged, which shows that no literal was altered. Beyond that, a clang-format dry run with errors enabled over the tree should report nothing.